The category commands of the indexer's command line report their errors inconsistently. When a category command is called wrongly, with bad arguments, an unusable name or heading, or a category too long to store, the message does not tell the user where to get help, though other parts of the CLI are meant to. Also, `--category-remove` with a key that matches no category exits with status 2, as if the command had been misused. It should exit 1, a refused run, because the user typed it correctly. Scripts depend on these exit statuses to tell "I typed it wrong" apart from "it didn't work".

Today every error path in the category commands goes through `Fail(kExitUsage, ...)`. That covers `RunCategories` and `RunCategoriesReset` when they get stray arguments, and `RunCategoryAdd` for the argument count, a bad name, a heading that cannot be represented in Windows-1252, or a failed `Add`. It also covers `RunCategoryRemove` for a wrong argument count and for a key it cannot find. `Fail` prints the message and returns status 2. Nothing tells the user how to look up the correct usage. The shared helpers now have `UsageError`, which calls `Fail(kExitUsage, ...)`, then prints "Try 'indexer --help' for more information." and returns `kExitUsage`. The other command files are moving to it as well.

For the real usage errors I switch to `UsageError`, so the message and exit status stay the same and only the hint line is added. That covers wrong argument counts, an unusable category name, a heading not representable in Windows-1252, and "the category is too long to be stored". The last one is arguably a refusal rather than a typo. But the user can fix it by changing what they typed, so I keep it as a usage error. Two of the multi-line `if`s in `RunCategoryAdd` now fit on one line each.

The "no category with the key" case in `RunCategoryRemove` is different. The command is well formed, and the store simply has no such key. The help text now says that status 1 means a run that failed or was refused, so this path becomes `Fail(kExitFailure, ...)` without the help hint. An empty or unrepresentable key still reaches that same check, so it gets status 1 too. That is probably acceptable, because the problem is the key's value and not the command's form. The warning in `RunCategories` stays on `FailWithDetail(kExitOk, ...)`.

Tests should pin down the following. `--categories foo` exits 2 and prints the help hint on stderr. `--category-add` with no name, or with three arguments, exits 2 with the hint. `--category-remove` for a key that does not exist exits 1 and prints no hint. A normal add followed by a remove still exits 0.